The start-up header is meant to cover only process start-up: fonts, embedded data and daily verses. It also carries the GBK text conversions between the core and the UI, which pulls string declarations into every includer. Start-up should be declared on its own.

Today the header declares `PrepareApplication` alongside `FromGbk` and `ToGbk`. Because of those two, it includes `<string>` and forward-declares `QString`. The implementation file also pulls in `QString`, `QStringDecoder` and `QStringEncoder` only to build a GBK encoder or decoder on each call. Neither conversion has anything to do with the header's own description. I want to drop both declarations, their definitions and those includes, so the header is left with `kAppTitle` and `PrepareApplication`. The `QFont` and `QGuiApplication` includes that start-up itself uses stay.

Every caller of `FromGbk` or `ToGbk` still needs a look. The conversions must stay reachable wherever core bytes meet UI text, probably through a header that is about encoding rather than start-up. The behaviour should be kept exactly: characters GBK lacks become "?". Anything that got `<string>` or `QString` indirectly through this header may now need its own include. A test should check that a GBK round trip gives the same text, that an unmappable character still becomes "?", and that `PrepareApplication` behaves as before.